The pager's command menu offers no way to keep a window visible on every desktop, and no way to set keyboard hotkeys for pager actions. Users want a "Show Window on All Desktops" command beside the other window commands, and a "Set Hotkeys..." command beside the panel color and wallpaper settings, so they can switch desktops and move windows without reaching for the panel.

The menu test pins the popup's full contents in order: tags, captions, separators and radio items. Today the window group runs "Move Window to Desktop ...", "Gather All Windows", "Gather Windows on Exit", and the settings group ends with "Set Wallpaper" just before the separator and "Exit". The popup builder is getting two new items. The first is tag 509, "Show Window on All Desktops", placed after Gather All Windows and before Gather Windows on Exit. The second is tag 508, "Set Hotkeys...", placed after Set Wallpaper. So the expected list in the test has to take both in exactly those spots, or it fails on order alone.

I keep the test as one ordered list rather than only checking that the two items are present. Its point is the exact order and tags, and a looser check would let a misplaced entry through. The check that AutoHotkeys stays false still holds: hotkeys here are global keys registered with the window system, not menu accelerators, and the new captions must not bring in accelerators. The hotkey registration and sticky-window behavior will probably need their own tests against the fake window system.